The documentation screenshot tool renders only the four windows in their opening state, with sample keys placed into the keys windows by hand. No picture shows the program in real use. The docs need two more images: the main window after a real load of some of the bundled sample pictures, and the keys window after pressing "Comparar", so readers can see what loading and comparing look like. Also, the main window now takes a message box as well as a file dialog, so the tool has to be brought in line with that before it will build again.

Today the tool builds one Form1 around a ScriptedFileOpenDialog, fills the keys windows by calling showSampleKeys with keys the engine computes from the bundled samples, shows form3, and saves form1, form2, formClaveSola and form3 as PNGs. It returns non-zero if any save fails. Form1's constructor now also needs a MessageBox reference, and the window does not own it. So the existing construction must pass one, and a RecordingMessageBox is the obvious choice. In a headless run no dialog should pop up and block.

For the real-use images I want the actual code paths, not more hand-filled widgets. So I use a separate Form1 with its own scripted dialog and recording message box. That keeps the hand-filled state of the first window out of the second run. I script the dialog to return three samples: cara_seria.bmp, cara_sonriente.jpg and cara_seria.gif. The serious face comes in twice, in two formats, so the comparison should show identical keys around a different one, which is the point of the feature. Then I click bCargaImgs and let the load go through its real path. Clicking the public buttons is better than calling bCargaImgs_Click or bTodas_Click directly, because it exercises the connections the way a user would.

The edge case is a load that does not take, for example a missing or unreadable sample. The load would then probably go through abandonLoad and report to the message box, and the pictures would be misleading. So I check that numImgs is 3 after the load. If it is not, I print a message to stderr and report failure instead of saving. Otherwise I save form1_loaded.png, click bTodas, and save form2_compare.png. I chain the results so both saves are attempted and either failure counts. The new function's result joins the overall saved flag, and the exit code covers it.

As a check, running the tool should produce six PNGs and exit 0. The comparison image should show the two serious-face keys matching. Breaking a sample path should make it exit 1 with the stderr message.